Applying a keep rule (oldest, newest, largest, folder priority and the others) to a run of groups should keep, in every group, exactly the item that SQLite's ranking of that run keeps. This must hold even when items tie on every key: names that differ only in case or beyond ASCII, equal ages, sizes or pixels, items whose file row is missing, and ignored items. Only the selection flags that actually change should be written. The existing per-rule tests each look at only a handful of groups, so a broad check across many groups and every rule, with and without the exact-duplicates-only option, is needed to confirm the two agree.

Today a rule is applied through SQL. `UpdateValue` falls through to a CASE that compares each row's `item_index` with `keep.item_index`, where `keep` is the ranking of the run joined by group. That ranking comes from `BuildKeepOrderBy`, which returns one ORDER BY string per rule. Each key carries its ASC or DESC, and every rule, folder priority included, ends with name, path and `k.item_index`. Every row of the run gets written, whether or not its flag changes.

I want to read the candidates once with the rule's keys, keep the first of each group in the rule's order, select the others, and write only the flags that change. For that, the order has to be usable outside SQL. `BuildKeepOrderBy` becomes `BuildKeepOrderKeys`, which returns a list of key expressions, each with a descending flag. `FolderPriorityTerm` drops its trailing " ASC, ", and the join and candidate helpers are exposed as `KeepItemJoins` and `KeepCandidateCondition`. `UpdateValue` is then only for select all, clear all and invert. I am not keeping the SQL join and merely skipping unchanged rows, because that would still run the full ranking query per run. Comparing in memory is probably the cheaper path, but it only works if it matches SQLite exactly.

The danger is a quiet divergence from SQLite's ORDER BY, so the comparison has to copy it. NULL sorts first, then numbers, then text, then blobs. Integers and reals compare by value even when mixed. Text compares byte by byte under BINARY, so "B.jpg" comes before "b.jpg", and "é.jpg" sorts after every ASCII name because of its UTF-8 lead byte. The descending flag reverses only the key it belongs to. Ties must fall through to the name, path and index keys. A missing file row leaves the LEFT JOIN NULL, so the COALESCE defaults apply. Ignored items, non-file items and, in exact mode, items whose score is not 1.0 must never be candidates.

The test generates 40 groups of two to four items from a small arithmetic pattern. It uses six awkward names over four folders, three sizes, two mtimes, scores of 0.9 or 1.0, some zero pixel counts, and one ignored value. It points one item of group 5 at a file id that does not exist, and adds folder priority rules for '/1' and '/3'. For every rule from 0 to 9, in both exact modes, it applies the rule to all 40 ids inside a transaction and compares two sets. One is the unselected, unignored file candidates (score 1.0 only in exact mode). The other is what `BuildKeepItemsByGroup` keeps. The reference SQL has bound parameters, so the test substitutes the session id, group type 0 and the literal id list into the text, replacing the `BuildPlaceholders` string, and runs it directly.

This pins down that the in-memory order and the SQL order agree on every group and every rule, including where ties reach the final index key. It does not check which rows were written, and it depends on `BuildKeepItemsByGroup` remaining a faithful reference, so that builder has to keep using the same key expressions, joins and candidate condition as the new path.